After a whole-deposit run, the model samples the thermal field over the deposit, but the desktop program has no way to show it. The Results window only opens the building, cooling and Arrow views. The field is lost to anyone who does not use the batch tool. I want a "Champ thermique" button in the Results window that opens a picture of the last run's thermal field. The button should be enabled only when the run actually sampled a field, and the window should follow new runs. "RAZ" should clear the window like the other result windows.

Today ResultWindows manages four windows: Results, building, cooling and Arrow. Each is created lazily through QPointer members and ForgetOnClose, and all of them are torn down in Reset. TakeIn copies a finished run's rows, surfaces and deflection span into them, but it does nothing with results.State.Field. Whole-deposit runs sample that field, and the batch side now draws it through graphics::DrawThermalField into a DrawingSurface. The interface needs to draw it the same way and offer a window for it.

I will draw the field once, in TakeIn, into a fieldDrawing_ surface owned by ResultWindows. The condition is the same one the batch writer uses: the model is WholeDeposit and Field.Picture.Times is non-empty. I record the result in fieldDrawn_. I keep the drawing here rather than in the ThermalField window because the user can close that window. ForgetOnClose then drops it, and reopening it should show the same picture without redrawing from state that may be gone. FieldWindow creates the window on demand and hands it fieldDrawing_. The Results button emits FieldViewRequested, and I guard that handler with fieldDrawn_ even though the button is disabled otherwise.

There are several edge cases. The Results window may be created after TakeIn, so ResultsWindow applies EnableFieldView(fieldDrawn_) at creation. Otherwise the button would stay disabled after a whole-deposit run. A later run that has no field must clear the surface with Cls, disable the button, and hide an already open field window rather than leave the old picture up. Reset deletes the field window last, then clears the flag and the surface, so the next session does not keep a stale field. The header comments for TakeIn and Reset need updating to match. The screenshot tool should also capture the window for whole-deposit cases.

Tests should check the following. The button is disabled before any run and after a run that is not whole-deposit, and enabled after a whole-deposit run with sampled times. This must hold whether Results is opened before or after TakeIn. An open field window hides when a run without a field follows. After Reset the button is disabled again and the surface is empty.